The tests for the download and close-transfer commands are split in two, and the second test sets up the same Join Game window and host nick that the first one already builds. The wanted outcome is one test that runs as a single story: the commands are refused without their windows or while Download is disabled, and once Download is enabled it asks the host and the transfer window shows its progress. The suite should stay shorter and avoid duplicated setup without losing any coverage.

Right now RefusedWithoutTheirWindowsOrWhileDisabled opens the client window, sets joinedHostNick to "Alice", disables kDownload and checks the refusal. Then DownloadAsksTheHostAndTheWindowShowsItsProgress starts over from a fresh fixture, sets windows.client and the nick again, enables kDownload and checks the GET notice and the transfer window. The second test's setup is just the first test's state with Download enabled. So I am folding them into one DownloadAndCloseTransfer test. After the disabled refusal, where sent is still empty and downloadRequested is still false, the test enables the control and runs download again. A short comment on top says what the whole flow covers. This matches the wider effort to trim repeated fixture code across the tests.

While I'm merging, I replace the size assertion followed by an index check with a single comparison of sent against a one-element vector. It still proves that exactly one notice, "NOTICE Alice :K-Hub-3|GET\r\n", went out and nothing else, and a failure prints the whole vector. For the disabled refusal I switch from PrintedSoFar to Printed. I need to check how the fixture defines the two, because the later window checks depend on what output is still left to match. The test then has to pin down the full order: no window means refused, disabled means refused with nothing sent, enabled means exactly one GET and downloadRequested set, and after that the transfer window behaves as before.